With "As drawn" switched on, what ffmpeg actually plays can land well away from the sliders. This is worst for a lone boosted or cut slider, or for smooth bumps, even though nothing about those shapes is hard to follow. The warning about deviation can also understate how far off the result is. I want "As drawn" to play within 1 dB of every slider whose steps to its neighbours are at most 6 dB. Bands packed closer than 0.08 octave are an exception. Where the sliders can't be met, the reported deviation must be at least what really plays, and the user must be warned.

The solver behind "As drawn" currently returns only per-band gains. Callers copy `solution.gainsDb` into a chain and keep the sliders' own filter widths. With the widths fixed, each filter's skirt spills onto the neighbouring bands. The only thing the solver can change is gain, so some shapes it cannot fit well. A lone slider at +12 dB among flat bands is one; bumps whose spread doesn't match the fixed width are another. The existing tests check the maths and a single solved chain in ffmpeg. Nothing checks, end to end, that the planned chain plays what the user set, or that the deviation it reports is honest.

My plan is to let the solver also choose a width for each band, returned next to the gains as `widthsOctaves`. Fine-tuning the gains alone harder would still fight the overlap of fixed-width filters. Widening or narrowing each filter lets a lone slider stand by itself, and lets a shelf or bump be built from fewer, better-shaped pieces. Everywhere a solved chain is built from a solution, including `landsOnTheSliders` and `solvedChainInFfmpeg`, the widths must be copied along with the gains. Otherwise the chain being checked is not the one the solver meant.

This also shifts how many bands the solver keeps. I expect the bump among flat bands to need 9 instead of 7, and the bass shelf 13 instead of 12. The existing data rows need those figures updated. The solution is still promised for those shapes, which matters more than the exact count.

The main new check is a data-driven test, `playsTheSliders`. It builds `EqualizerSettings` with "As drawn" on and every slider on channel 0 marked as moved. It runs them through `ChannelPlanner`, renders the plan's chain with `ChainText::Render`, and measures the real ffmpeg response with noise at each band's frequency. For the promised rows the worst miss must be at most 1 dB. Bands with a neighbour closer than 0.08 octave are left out, since nothing can separate them. At the ends of the table a missing neighbour counts as far enough apart. The promised rows cover lone sliders at 100 Hz, 1 kHz and 10 kHz, rotating through +12, −6, +6 and −12 so each slider takes each gain once, plus smooth sine bumps and neighbours alternating ±3 dB.

The rows that can't be met are a single +12 among close neighbours and jagged ±12 alternation. For these the test instead requires `plan.deviationDb` to be at least the measured worst miss, minus 0.05 dB to allow for measurement noise. `ChannelPlanText::DeviationWarning` must also return a non-empty warning. This pins down the honesty of the warning, not the quality of the fit.

The test needs a `Sliders` helper and a metatype declaration for `EqualizerSettings`, plus includes for `BandTable`, `ChannelPlan` and `<functional>`. The failure message should give the worst miss, its frequency and the told deviation, so a regression shows where it went wrong. I pass `std::nan("")` as the planner's last argument. What that value stands for in `Update` still needs a look, to confirm it means what I intend there. The deviation figure the planner computes probably has to follow the real filter shapes, including the new widths, for the unmet rows to pass.